When a sheet's inputs are too large for its figures (legs of 1e308, or a pane height whose area overflows), the sheet command prints INF or NaN figures. It should instead fail the way a calculation does, with the floating-point fault's message and a calculation error exit status.

The sheet computation is about to throw the calculation's floating-point fault (EOverflow or EInvalidOp from calc/errors.h) when any figure of the sheet would not be finite. RunSheetCommand currently catches EOptionValue as a usage error and ESheetGeometry as NoPane. Nothing in it catches an EMathError, so that fault would escape the command. The other cases are user mistakes about options or geometry. This one is the calculation's fault, so it gets TExitStatus::Error rather than UsageError or NoPane. Its message goes through ErrorDisplayText(e.Message()), the same text the window shows, not the "bentcalc-cli: " prefix the option errors use.

Both new faults derive from EMathError, so I catch that base. I place the handler before ESheetGeometry. The catch order only matters if the types are related, and that still needs a look. A CLI test should pin down the exit code and the "Floating point overflow" text for legs of 1e308.